The analyser feed type in the DSP framework is still named as a spectrum feed, while the plug-in, its editor hooks, tests and benchmarks all talk about "the analyser". The class, header and source should carry the analyser name consistently so the engine code reads the same as the API it serves. Behaviour must not change.

CQuillstripDSP clamps the analyser size option against the feed class's kSizeOptions in SetAnalyserSize, and in Process it picks the feed for the selected size out of the published AnalyserFeeds array. Both places name the feed type directly. The class itself is declared in framework/dspe, and its header is included by the DSP and plug-in headers. Renaming the class and moving its header and source means every user has to follow at the same time, or the build breaks. That covers this file, both AnalyserFeeds aliases, the benchmark and the hand-over tests. I am doing a straight rename rather than a type alias under the old name, because an alias would leave two names for one thing, and that mismatch is exactly what I am trying to remove.

Nothing about the logic changes. The clamp bounds, the per-block read of the array, and the rule that mono is handed to the feed as the one channel twice all stay exactly as they are. The existing AnalyserHandOver tests already pin the behaviour once they use the new name, and the benchmarks only measure its cost. The only check needed is that it all compiles and those tests still pass. I should also grep for any leftover references to the old header path or class name.